The parameterized signing relay tests cover only the 2-of-3 and 3-of-5 threshold setups. There is no coverage of the boundary case where the threshold equals the number of parties, such as 2-of-2, which is the setup most likely to break on off-by-one mistakes. That case should be exercised too.

SignRelayTest is instantiated today with two SignCase values: 2-of-3 with all three signer pairs, and 3-of-5 with the single signer set {2, 4, 5}. For each signer set, EverySignerSetOutputsOneValidSignature checks that it produces exactly one valid signature. Both cases have t strictly less than n, so nothing tests the path where every party must sign. Comparisons around the threshold, such as t against n or against the number of signers, could be off by one and still pass the current cases.

I'll add a SignCase{2, 2, {{1, 2}}} entry, where the only valid signer set is both parties, and list it first. It reuses the existing parameterized body instead of needing a separate test. The name generator joins t and n with "of", so the new instance is named 2of2 and does not collide with 2of3 or 3of5. I'm not adding a 1-of-1 case here; it is probably handled differently by the key setup and would need its own look.